Output files whose names are close to the longest the file system allows cannot be written. A 232-byte name already fails, and names up to 255 bytes should work. The reason is that the hidden part file written beside the target gets a longer name than the folder accepts. Closing the terminal also kills a running job with SIGHUP, and that leaves a part file behind. Every name the folder takes should be writable by every job and writer, and SIGHUP should clean up the way SIGTERM and SIGINT do.

Today PartFileName always builds ".<base>.part-<tag>.<ext>". That adds a leading dot, ".part-" and a hex tag of up to 16 characters to the target's own name, so a target near the limit gets a part file the folder refuses, and the job fails before any output exists. The signal handlers cover only SIGTERM and SIGINT in a two-entry table. I will add SIGHUP to that table and count the entries with a constant so the install and dispatch loops stay in step. For names, I don't want to cut the base down to fit, because the stale-file cleanup matches part files by a pattern built from the same name. So I ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. Where the usual name would be too long, I use a short form, ".part-<tag>.<ext>". That form is shorter than any target name that needs it, and it keeps the extension because the writers may go by it. An extension longer than 16 bytes is dropped. removeStalePartFiles has to build its pattern from whichever form is in use, so it takes the same flag. Because the short form no longer carries the base, it can probably match other targets' short part files too, and the locks should keep held ones safe.

I also declare commitNew, which renames only where nothing of that name stands yet, for an image's data file that another sheet may already point at. Its exact behaviour still needs a look. The tests should cover SIGHUP next to SIGTERM and SIGINT and leave an empty folder. They should check that a 253-byte target's part file is no longer than max(name, 32) bytes. They should also write names of 232, 253 and 255 bytes with each writer and find nothing beside the output.